When a matrix is written to several 13-bit chips, the host's "Set matrix" stream is one byte longer than the codec stream. The bits that a block's shift pushes past its end are carried into the next block's leading gap, or into that extra trailing byte. The readout is supposed to get one block per chip and nothing more, with every 13-bit block's gap left zero. The stream should be exactly that length, with each block shifted only within itself. The few bits that cannot fit are dropped. The USB path should have a test that pins this wire format and the read-back that results.

In this file the USB acquisition tests already write a matrix and read it back, for example in the test-pulse test that writes 65536 counts and compares the frame. None of them looks at the bytes that travel as the 'S' request. Until now the codec's 13-bit ToReadout layout let a shifted block spill into its neighbour's gap. The fake box accepted one extra byte for 13-bit chips beyond the first, sized by setMatrixBytes, so the stream's length and its gaps were whatever the spill produced. That spill is the behaviour being dropped. Each block i is now moved i bits toward its own end, and whatever is pushed past the end is lost. The box header now expects exactly streamSize() bytes.

I want a test here that checks the whole path from hwWriteMatrix down to the box. It should cover one 13-bit chip, four 13-bit chips and four chips of type 2, with per-chip block sizes of 114688 and 114720 bytes. For each case it checks that lib.box()->lastParams('S') holds a start byte 0xFF followed by exactly chips times the block size. For the 13-bit cases it also checks that the first 8192 bytes of every block, its gap, are all zero. That gap check would have failed under the old spill, because the last bits of one block landed in the next block's gap.

The read-back half needs an exact expectation, not a loose one. With four 13-bit chips, block i loses bit 0 of the last i pixels of row 255. That is column 255 of chip 1, columns 254 and 255 of chip 2, and columns 253 to 255 of chip 3. I list those six pixels in a small literal table and don't derive them from the codec, so the test does not just repeat the code it checks. The expected count for each lost pixel goes through the codec itself: countToCode at Bits13, clear bit 0, then codeToCount. This is needed because a count is stored as a code, not as its binary value, so clearing bit 0 of the count would give the wrong answer. Every other pixel must come back as written. One chip, and the type-2 chips, lose nothing.

Test values have to be legal counts. I fill the matrix with i·7919 taken modulo 8001 for type 1 and 11811 for type 2, which I take to be the counters' state counts. That way none are refused and the values are spread over the range. The file needs algorithm for all_of and the counter codec header for the conversions. Each case gets a SCOPED_TRACE, and the asserts report hwGetLastError so a refusal is readable.

The same rule has to appear elsewhere, and I still need to check that each part matches. The codec's golden-bit and lost-bit tests should describe the in-block move. The fake box header drops setMatrixBytes. The through-ctrl test should accept that the lost bit is the enable bit of a 13-bit pixel's configuration, so those pixels may count nothing after a configuration write. Probably the driver's own "Set matrix" length also needs checking so that it sends the codec stream unchanged.